When the point cursor rests on a value that lies outside a clipped or fixed range, the point's spoken description gives only X, Y and the band note. It reads like an ordinary end-band value. Listeners using a screen reader need to be told that the value lies below or above the range.

TPlotContent::PointText builds "X …, Y …" and appends the band note when there is one. With a Clip or a FixedRange in m_piece.Request.Shape, values past the range get the end band's note. The text gives no sign that such a value is off the scale. Colour alone shows it, and a screen reader cannot convey colour. I append "範囲より下" when r.Y is below the first band's Low, and "範囲より上" when it is above the last band's High. I compare against the bands and not against RangeLow/RangeHigh, so clip and fixed range share one path. I only do this when a clip or fixed range is active, because otherwise the bands already span the data. I also guard against a null or empty bands object.

The shape test gets a new row, FixedRange 0..5. The data reaches 6 at X 6. The test moves the cursor there with the keys and checks that accessibleDescription ends with "範囲より上". The new strings go through tr, so the translation files probably need updating.